The start window decodes raw messages itself: owner-draw painting of its countdown bar and its close handling sit in one switch alongside the drag hit-test. Other windows repeat the same decoding, each slightly differently. Now that the shared window base can deliver owner-draw and close events as typed callbacks, the start window should use them, so its behaviour matches the other windows and its message code stays small.

Right now StartWindow::onMessage resets result to 0 and switches on three messages. WM_NCHITTEST turns HTCLIENT into HTCAPTION so the background drags the window. WM_DRAWITEM casts lp, draws the countdown if the item is bar_, and returns TRUE whatever the control. WM_CLOSE calls finish(result_). WindowBase::dispatch now handles WM_DRAWITEM and WM_CLOSE and calls typed virtuals for them, the same path uDownloader, MainWindow and SetupDialog are moving onto. So I override onDrawItem and onClose and cut onMessage down to the hit-test, which has no hook of its own.

One behaviour changes, on purpose. onDrawItem returns false for any control other than bar_, so the message falls back to the default handling instead of being marked as drawn. onClose returns true, so dispatch sets result to 0 and the window does not close by itself; finish(result_) decides, as before. onMessage sets result only on the path that handles a message. I still need to confirm that dispatch reaches the typed hooks before falling back to onMessage. A test should check three things: the countdown bar still paints, closing from the system menu or Alt+F4 goes through finish with the current result, and dragging by the background still works.